When the Port entry in prog.cfg is not a number, the main window quietly opens port 1, where another device may be connected. It should open nothing, stop there, and say in the status why. Settings saved in either dialog, including a new port number, should take effect when it closes. Watt-hours should also keep counting while a dialog holds the port.

Right now startUp opens portNumber().value_or(1), so text like "COM2" silently becomes port 1. After Program Setup, a bad port falls back to whatever port was open before. After Calibrate, the main window reopens m_port.portNumber() and ignores a port number saved meanwhile. I want one helper, openConfiguredPort, used at startup and after both dialogs. It opens the configured number if there is one. Otherwise it closes the port, opens nothing else and sets the Port status to ProgramConfig::portProblem(). Calibrate can then show that same message instead of its own wording. A test should check three things with Port "COM2": no open attempt is made even after the retry timer fires, the status text matches exactly, and entering 2 in setup opens port 2 and clears the status.

Both dialogs close the main window's port while they run. So LiveReading sees no frames, and the 60 s stale limit stops watt-hours a minute into the dialog. I'll wrap the dialogs in lendPort and takePortBack, which record the time on the LiveReading. While the port is lent, the stale check measures only up to the moment of lending. On return, the last frame time moves forward by the time the port was away. Lending twice keeps the first timestamp. A test should step the watt-hour timer during and after a Calibrate dialog to pin this down.